The calendar window's close label (Label1) is transparent, so nothing on screen shows where to click to close the window. Users need a visible close mark in that spot, drawn in the window's text colour, so that closing the calendar is obvious.

Today frmCalender sets up the month view and shows the lunar date, but the form has no paint override. Label1 is the close hotspot, and because it is transparent, the user sees only empty window background where it sits. I could give the label a text glyph or an icon. Instead, the simplest fit for a transparent label is for the window to draw the mark itself beneath it. So I override paintEvent, call VbForm::paintEvent first, and then draw an anti-aliased X with round caps, using palette().windowText() so it follows the theme.

The label can extend past the form's edge, so I intersect its geometry with rect() and centre a square mark inside the part that stays visible. I inset the mark by 4 pixels and skip drawing if the resulting side is below 3, which covers a label that is tiny or entirely outside the window. The header needs a protected paintEvent override declaration. A test should check that the mark appears inside the visible part of Label1 and that a label lying outside the window draws nothing.